Match re-selection after the cameras are solved drops every pair whose kept matches no longer pass the verification's acceptance rule. A pair with few or soft matches can fail that rule even though its matches agree with the solved cameras. When such a pair is the only thing holding an image, the image is lost, and so is every image that hangs on it. Such a pair should be kept when it is an image's last link and enough of its matches agree. When an image is still left out, the result should say why.

Today reselectMatches measures each ordered pair and keeps the matches under a threshold. That threshold is kKeepDeviations times the smaller of the pair's own scale and the overall scale. The pair is then accepted only if the kept count exceeds minInliersFor(verified, acceptance). A failed pair is cleared outright. Afterwards largestPiece flood-fills over the remaining counts, and whatever falls outside goes into leftOut. So one weak bridge that fails the rule cuts off an entire branch of the panorama. The tight shared threshold is probably what fails soft pairs, and the result never says which pair was at fault.

My plan is to decide acceptance first, without rewriting anything, and record each pair as a MeasuredPair. I then hand those to a separate last-link routine in its own header, holdWithWeakPairs. It keeps a failed pair as weak only when that pair is the only way left to hold an image. A weak pair gets a looser threshold of its own: three lower-quartile deviations, capped at the RANSAC inlier threshold and never below the tight threshold. It must also keep more matches than the least any pair is accepted with. I keep this separate rather than just loosening the acceptance rule for everyone, because pairs that are merely redundant should still be dropped.

In this header, PairSelection gains a weak flag. Reselection gains leftOutWhy, one string per left-out image, so the reporting code that prints left-out images needs a look. The doc comments have to describe the exception. Tests should pin down three cases. A chain whose only bridge fails the rule but agrees with the cameras stays joined, marked weak, with its own threshold. A redundant failing pair is still dropped. A bridge whose count is below the floor leaves its image out, with a reason that names the pair.